Every shortest-path query on the index currently does extra bookkeeping that only path queries use. For each node the source's upward search reaches, it records where the arc that reached that node starts. It does this even when the caller only wants a distance. Distance queries are the common case and should not pay for that work. I want distance-only queries to skip it. Path queries must still return exactly the same routes, including when distance and path queries are mixed on the same workspace. The field's name should also say what it holds.

Today the workspace's `Arrays` holds a per-node vector `from`. In the general case, the `Search` object stores a reference to it, and `reach` writes into it whenever `mSide == 0`. The elimination-tree walk in `eliminationTreeMeet` writes it under `side == 0` as well. `qfIndexUnpack` later follows these entries back from the meeting node to rebuild the source half of the route. Nothing reads them in a distance query, but `qfIndexMeet` has no way of knowing which kind of query it serves, so it always writes them. That costs one extra store into a separate array per relaxation on the source side. It is the only part of meeting that exists just for paths.

I will give `qfIndexMeet` a `forPath` flag and pass it on to `eliminationTreeMeet`. In the tree walk the write simply gains `&& forPath`. For `Search`, the code suggests keeping the reference and testing `mSide == 0 && forPath`. Instead I will hand the constructor an optional pointer to the start array and write through it only when it is non-null. Only the source side ever needs it, so the target's search is built without one. This keeps the test in `reach` to a single null check and removes the hidden tie between side 0 and the array. The class no longer knows about `from` at all: the comment on the constructor says what it records when it is given the array, and the member becomes a const pointer. I will also rename the vector to `arcStarts` across the file, including in `begin`, which sizes it, and in the unpack loop. "from" read like the previous node on the route in general. It is really the tail of the arc a node was reached by, and only the source search fills it.

The flag opens a hazard with stale entries. `begin` assigns `arcStarts` to -1 only when the node count changes. Otherwise entries survive across queries and are never cleared per query. With `forPath`, every node the source side reaches in this query gets its start written at the moment its `Reached` record is written, so the unpack loop only meets fresh values. The invariant now is that `qfIndexUnpack` must only be called on a meeting produced with `forPath` true. A meeting from a distance query followed by an unpack would follow old starts and build a wrong route silently. The callers of `qfIndexMeet` sit in other code, probably in the index's distance and path entry points. They have to be updated to pass the flag, and I need to check that each path entry point passes true.

In the tree walk a node's distance can improve more than once as lower steps reach it. The start is rewritten together with the distance each time, so the final start still matches the final arc. This still holds with `forPath`, because the guard only adds a condition to when the start is written. The loop stops at the source, whose `side[0].arc` is -1, so the source's own entry is never followed.

The target side and the core heap handling are untouched. The search's distances and meeting choice do not depend on the start array, so `qfIndexMeet` returns the same `qcIndexMeeting` whatever the flag.

Tests should pin down three things. First, distance queries return the same results with and without the flag, both on a hierarchy with a `parent` elimination tree and on one without. Second, path queries give correct routes. Third, the mixed case: on one workspace, run several distance queries between varied pairs, then run path queries, and check each route against a reference shortest path. This shows that entries left over from earlier queries are never read.